The demo subcommand still builds its own sample photo with the imaging library. When the bundled corpus photo is missing, it paints a gradient and saves it as a JPEG in its temp folder. So the demo depends directly on the imaging code, just as optimize and info do. We want all picture work behind one boundary that the rest of the program reaches only through that boundary. The boundary must load only after the huge-pages decision for large files has been made. The demo should behave exactly as it does today: same photo choice, same fallback, same printed output.

Today the demo file has its own DemoPicture helper. It first looks for photo-large-nuthatch.jpg under shared/corpus, three levels above ProgramDirectory(), and returns the normalized path if the file exists. Otherwise it fills a 1600 by 1200 RGBA gradient, draws it onto a Picture created at 24 bits, and saves it as painted.jpg in the demo's temp folder. That is why this file includes lumeimaging/Picture.h and common/Paths.h. It is the only reason the demo touches the imaging library at all. Everything else here deals with frames and the projector simulator.

I am separating the picture code from the rest of the program. Optimize and info move into a pictures namespace and are reached through a picture module. The comment in the subcommands header will state that PrepareOptimize runs before that module loads, so the huge-pages restart still happens first. If the demo keeps calling Picture directly, it pulls the imaging library in on its own and the boundary means nothing. Keeping a local wrapper around Picture has the same problem. So I am moving the whole photo choice into the module as demoPicture, taking the folder path. The demo then only asks the module for a picture path.

There are a few details to watch. The corpus lookup uses ProgramDirectory(), and that must still resolve relative to the executable once the code lives in the module. RunDemo calls the function only when the temp folder path is non-empty, and that guard stays as it is. The printed command line uses picture.filename(), so the returned path must keep naming either the corpus photo or painted.jpg. PrepareOptimize and the optimize option table leave the optimize source, because they must be usable before the module is loaded. The options probably move to their own header so both places share one table.

A test should run the demo both with and without the corpus photo present. With the photo, the returned path should be the normalized corpus path. Without it, painted.jpg should appear in the temp folder at 1600 by 1200, and the rest of the demo output should be unchanged. A separate check should confirm that optimize with --jpeg on a file of at least 1 MiB still restarts with huge pages.